The X11 keyboard layout does not notice when a key is remapped while the program runs, for example with xmodmap. After such a remap it keeps reporting the old character for that key position, so text and shortcuts built from the layout go stale until restart. The layout should follow such remaps as they happen, and a change back should be picked up too.

X11KeyboardLayout asks XKB for NewKeyboardNotify and MapNotify by passing both event types in the select-all argument, with no map parts and no details. I think the server reports a change only for the parts and details named in the request, so a core mapping change like xmodmap's probably never reaches us as an event, and reload() never runs. I don't want to add a separate listener for core MappingNotify, since the class already depends on XKB events. Instead I'll switch to xcb_xkb_select_events_aux and name everything that affects what a key produces. For MapNotify that means key types, key syms, the modifier map, explicit components, key actions, virtual mods and the virtual mod map. For NewKeyboardNotify it means the keycodes detail. The existing reload path should then do the rest.

The test needs a second client that remaps a key the way xmodmap does. I'll add remap() to the helper connection. It reads the current keysyms for that one keycode, replaces only the first level, writes the whole row back with xcb_change_keyboard_mapping, and syncs. The test checks that virtual key code 8, the position of 'c', reports "x" after the remap and "c" again after restoring it, calling settle() between steps. Restoring 'c' also keeps later tests from starting on a remapped keyboard.